Whether a measurement run is in progress is currently worked out by comparing the Measure button's caption string or by reading the grid-enabled flag. A session also keeps its own copy, updated from a view callback. Callers need a direct, single source of truth for "a run is in progress", so that the caption, the grid lock and the session's state cannot drift apart.

Today RunPresenter stores two separate pieces of state: measureCaption_ and gridEnabled_. startMeasure sets them to kCancelCaption and false, and endOfRunHandOver restores kMeasureCaption and true. Nothing else records that a run is going. So PresenterMeasurement and the test harness decide "in progress" by comparing the caption to kCancelCaption. RunSession mirrors !gridEnabled() into its own runInProgress_ through the measureControlsChanged callback. That is three views of one fact, and the mirror only holds if the notification fires in the right order.

I will replace both fields with a single measurementInProgress_ flag and derive measureCaption() and gridEnabled() from it. measureCaption() then returns a std::string by value instead of a reference. RunSession can read the flag directly, so its runInProgress_ and the measureControlsChanged override can go. idle() should ask measurementInProgress() instead of reading gridEnabled(), and the measurement adapters should ask it instead of comparing strings. The session test should check that the flag, the caption and gridEnabled all change together after startMeasure, and all restore once a final state ends the run.